When I Tab through the form, the order of the panel's command buttons follows when each button was created, not where it sits on screen. Balance and the "<>" button (cmdShowSpash) come out of place after Generate!. The scroll area around the edit panels also takes a Tab stop of its own. Keyboard users should move through each panel's command row left to right, and the scroll area should not be a stop.

Today tabChain() walks each panel frame's findChildren<QWidget*>() and keeps every child that accepts Tab focus, has no focus proxy and lives in the frame's window. That list is in creation order, which matches screen order only while the widgets are built in layout order. The commands added to a row later, such as Balance and "<>", end up after everything else instead of beside Generate!. The fix is to keep the creation-order walk but reorder only the row's commands. I go through m_commandRows' box layout item by item. A row item can be a group holding several commands, like Generate! with Balance, so I match each control in the panel that either is that item's widget or is one of its descendants. Then I write the controls back into the same slots the row's commands already take. Everything else keeps its place, and a row item that is not a widget is skipped.

I'd rather not sort the whole panel by geometry, because widgets that are hidden or not yet laid out make that unreliable. Separately, PanelScrollArea should have setFocusPolicy(Qt::NoFocus) so that Tab goes straight to the panels. The keyboard test should expect cmdShowSpash between cmdGenerate and tbsMain, and it should check that scrEditPanels is never visited.